A prior on the root's states other than flat can now be chosen, and an interrupted 'testall' can be resumed from its checkpoint. Nothing yet checks that the two work together. Resuming under the same non-flat prior should give exactly the files of a run that was never interrupted. Resuming under the flat prior should be refused as a run made with other settings, and the checkpoint should be left untouched. Otherwise a resumed run could quietly mix results from two different priors.

The settings record now carries the root prior in `shape.root`, and its round-trip test covers a given prior. The results header writes "Root prior : …" whenever the kind is not flat. The resume tests in this suite compare resumed runs with an uninterrupted `whole`, but all of them use the flat prior. I want one end-to-end test for the non-flat case. It runs a fresh `testall` with "root stationary" and seed 5 to get the reference files. It asserts that the probabilities differ from `whole`, which shows the prior really took effect, and that the header line is present. Then it starts afresh and kills the run once the checkpoint holds a third of `final_size`.

The checks after the kill matter most. A control file without the root line, with a different outfile so no results collide, must produce the "other settings" refusal. The checkpoint bytes must stay unchanged, so the refusal has not damaged or cleared anything. Resuming under the original control file must then match the stationary reference through `expect_same`, and the checkpoint must be gone afterwards. Testing through the whole program, not the record alone, pins down that the settings comparison at resume time really covers the root field.